The MFC-style compatibility layer over Qt carries many accessors that nothing in the application calls. In the combo box wrapper these are ResetContent, GetCount, GetLBText, SetEditSel and GetCueBanner, and the other controls, menus, CWnd and CString have similar unused ones. Each one has to be kept correct against Qt and documented, and it suggests the layer covers more of MFC than it really does. The wanted outcome is a smaller surface that holds only what callers use, with the same behaviour for everything that stays.

The combo box wrapper maps each MFC call onto the QComboBox found through ComboOf. ResetContent clears the list, GetCount and GetLBText read the items, SetEditSel clamps a selection range into the line edit's text, and GetCueBanner reads back the placeholder from the line edit or the combo itself. As far as I can tell, nothing in the application uses these. The layer is meant to cover only what the ported dialogs need, so each unused method is code to maintain with no caller behind it.

I plan to delete the definitions and their declarations in the header. I'm not adding stubs or deprecation markers, because any caller I have missed would then fail quietly at run time, not at compile time. SetEditSel is the only user of std::clamp in this file, so the algorithm include goes too. AddString, GetCurSel, SetCurSel and SetCueBanner stay exactly as they are. The same pruning applies elsewhere. CButton::GetCheck, CStatic::GetIcon and CEdit::GetCueBanner go. CPictureBox::HasImage and CMenuBar's IsItemEnabled and GetHeight go. CMenu loses Attach and Detach, so CreatePopupMenu sets the owner itself and DestroyMenu uses std::exchange. CString::Compare, the out-parameter GetWindowText and the POINT overload of ScreenToClient are removed as well.

The main risk is a remaining caller, and the build will catch it. The dialog test checks the button through GetCheck, so it needs to use IsDlgButtonChecked. Test runs should confirm that the retained calls behave the same as before.